The benchmark times Replace and Remove only once each, so a single noisy run decides the printed figure and the ratio to a plain write-sync-rename of the same bytes. That one run also mixes first-time costs into the number; for Remove, the first run also builds the list of removals. I want each of these rewrites run several times on different records. The first run's time should be reported on its own, and a steady-state figure taken from the rest, with the comparison write measured the same way. That makes the ratio trustworthy enough to track regressions.

Today `measure` selects the record at `count / 2`, fills in new values, triggers `mnuReplace` once and passes the elapsed nanoseconds to `reportRewrite`. It does the same for `mnuRemove` at `count / 3`. `reportRewrite` prints the timing through `report`, reads the file at `path`, calls `writeMilliseconds` once on those bytes, and prints the byte count and the ratio. Each figure therefore rests on one sample of the operation and one sample of the baseline write. The first Replace or Remove probably carries one-off work as well: for Remove, the first run also makes the list of removals. So a single number blends warm-up cost with steady-state cost and can swing from one run to the next.

I'll replace `reportRewrite` with a helper that takes a callback and runs it five times. Each run gets its own timer, and after each run the helper re-reads the file and times `writeMilliseconds` on those bytes. The baseline then always matches the file as it stands after that run, which matters because Remove shrinks the file each time. The first time is printed on its own, and the typical figures are the medians of runs one to four, for both the operation and the write. The ratio is the median operation time over the median write time. I prefer the median to the mean because a single stall from the disk sync would skew a mean over four samples. The callback receives the run index so the caller can vary the target. One alternative would be to keep timing in `measure` and loop there twice, but one helper with a lambda keeps both rewrites identical and removes the `timer.restart()` duplication.

There are some edge cases with the inputs. Replace targets `count / 2 + run`, and its name carries the run number, `"Another name %1"`. That way every run writes genuinely different content instead of possibly being a no-op on a record already replaced. Remove targets `count / 3 + run`; after a removal the following records shift, so this hits different records, but it assumes `count` is large enough that `count / 3 + 4` stays in range. The median helper takes four values and indexes `size / 2`, so it returns the upper of the two middle values. I'm fine with that and it needs no special case. The printed line drops the byte count, since the size now varies per run.

The new code needs `<functional>` for `std::function` and `<algorithm>` for `std::sort`, if they aren't already included, plus `QList`. `report` stays in use for Add and the earlier steps.

To check it, I'd run the benchmark at a small count and confirm that five Replace and five Remove runs each complete without selecting out of range. The file should shrink by one record per Remove run, and the output should show a first time, a median time and a finite ratio for each operation.